Zoom Out stays enabled even when there is nothing left to zoom out to. That is the case right after Zoom to Fit, or on an empty track, which fits the view at any zoom. The command should turn off once the longest track fits the view and come back after zooming in, so the menu reflects what the command can actually do.

Today the command state that drives enabling comes from the editor state, the display control and the kernel, but the only control-derived fields are visibleTracks and scrollable. Nothing says whether zooming out would change anything, so kZoomOut is enabled whenever zooming is allowed at all. I'll add a zoomOutAble field, false by default, meaning the longest track does not fit the view yet. Refresh fills it from the control's CanZoomOut when the control is valid. I tie it to the longest track rather than reusing scrollable. Scrollable describes only the current track, and another, longer track may still be wider than the view. The enabling rule for kZoomOut then has to check this field. That rule lives elsewhere and still needs a look.

Zoom and FitCurrent already call Invalidate, so enabling should follow the zoom. I'll update their comments to say so. Tests should pin these cases. In the command set, Zoom In stays enabled and Zoom Out drops once zoomOutAble is false, so the fixture defaults it to true. In the window, Zoom Out turns off after F and on again after one Zoom In. On a blank track it is off.